Importing a batch of files into a large library is slow. The duplicate check for each file counts the rows under a case-insensitive MPNAME filter, and that count is a pass over the whole library for every file. Duplicate detection should cost far less per file and give the same results.

Today itemExists sets a group filter on MPNAME, turns filtering on and asks recordCount. That makes every imported file pay for a full scan of the table. The fix on the import side is a names cache built once from the table. When a row is posted in insert state, the cache is told about it, with the change count and row count taken before the post, so it can probably tell whether anything else touched the table in between. The cache is cleared at start and finish. To build the cache it needs to walk the rows that are not deleted, and the table offers no way to do that. So I am adding forEachLiveRow, which wraps m_store.forEachCopied and skips rows whose first byte is kDeletedFlag.

The callback gets copies read a slice at a time, so it can do anything, even touch the table. That matters, because a callback holding pointers into live storage would be fragile. I am not adding a second skip-deleted loop that reads the store directly. The names cache and its contains/appended methods are separate work. A test should pin down that deleted rows are skipped, that rows arrive in file order within the from..to range, and that the cache's case-insensitive lookup agrees with the old filtered count. Whether from..to is inclusive depends on forEachCopied and still needs a look.